Several windowing files each repeat the same owner-to-instance lookup when creating their windows, and the copies differ: some fall back to the program's module when there is no parent, others do not. All of them should resolve the window instance the same way.

In this file, `CreateLayered` gets its instance from a private `OwnerInstance` helper. That helper reads `GWLP_HINSTANCE` from the parent, or returns `GetModuleHandleA(nullptr)` when the parent is null. The message box, the yomikomi popups and the shadow panel do the same thing inline. The scroll controls and the menu bar use a `ParentInstance` helper that has no null check. So whether a null parent is handled depends on which file created the window. Rather than tidy each copy, I want one helper in a window header. Every caller includes it, and the local helpers go away. The scroll file also carries its own cursor-to-client helper, which probably belongs in a shared hit-test header.

The shared helper has to keep the null-parent fallback. The layered popups built here can be created without an owner, and they must still get the program's module instance. A test should check both paths. A null parent must yield `GetModuleHandleA(nullptr)`. A real parent must yield that parent's `GWLP_HINSTANCE`. The test should also confirm that `CreateLayered` still applies `SetLayeredWindowAttributes` to the window it creates.